The launcher's web UI lists available and installed game versions but cannot start the game. The front end needs a way to ask the native side to launch a chosen version by name, so users can play directly from the launcher instead of only browsing versions.

Right now boundFunctions exposes fetching and listing versions plus window controls such as goClose, goMinimize and goMaximize, but nothing that launches a game. I want a bound call that takes one text argument, the version identifier picked in the UI, and returns whatever reply the launch routine produces. It fits the same table as the others: I declare the parameter as ParamType::Text and pull it with textArg(a, 0). The launch logic belongs in the pipeline module, not in the bindings, so I include ui/pipeline.h and keep the binding a thin adapter, the way the version calls are. The lambda does not need the host.

The pipeline side still has to supply goStartGame taking that string and returning a Reply. The front end has to call it with the selected version. A test should check that the binding is registered under that name with exactly one text parameter, and that the argument reaches the launch routine unchanged. It should also cover an empty or unknown version string to see what reply comes back.